Removing many items from the download queue at once, such as a large selection, is slow: the table drops rows one at a time, shifting everything below and updating the selection on each row. A batch removal should feel instant and still leave the buttons correct.

Today clearQueue(obj_list) hands the list to engine->remove. As each item goes, removeRow runs, and unless clearing is set it calls ui->queueTable->removeRow(row) right away. Each call moves every row below it and notifies the selection model, so removing many scattered rows costs far more than it should. The existing clearing flag skips the table entirely, but that only fits emptying the whole queue, not a partial removal.

I'll add a removing flag and a QVector<int> rowsToRemove to the header (with the QVector include). A new removeRows(lights) sets the flag, calls engine->remove, and lets removeRow collect indices instead of deleting. Then it sorts them and removes each run of adjacent rows with one model->removeRows call, working from the bottom up. The indices are all taken before the table changes, so removing bottom-up keeps the remaining ones valid. An empty list returns early. I'll block the selection model's signals during removal and call updateActions afterwards, because those blocked signals would otherwise refresh the actions. I'll also declare openChangedFile, which asks before opening a journal's saved file that has changed since it was saved; it probably pairs with the engine's savedFileChanged. A test should remove a non-contiguous selection and check that the remaining row ids, the selection and the enabled actions are right.